The preferred-move bonus for move ordering is applied in two places today: once inside the move scorer and again, as a hand-written copy, in the searcher's ordering code. Both hard-code the 10000 bonus. There should be one shared way to boost the table's move, so the two cannot drift apart.

Right now score_moves takes an optional preferred move. For each generated move it computes ordering_delta, and when the move equals the preferred one it adds 10000 with 16-bit wrapping. The searcher's order_moves does not use that parameter for the table move. It loops over the scored list itself and adds the same 10000, cast through uint16. first_root_move passes std::nullopt. So the bonus and the wrap rule live in two copies, and the scorer's parameter goes mostly unused.

I'll take the preference out of score_moves, so it only pushes the plain deltas. I'll add a separate prefer_move that finds the first matching entry, adds a named PREFERRED_MOVE_BONUS with the same wrapping cast, and stops. A preferred move that isn't in the list leaves everything unchanged. This matches how order_moves already applies the bonus after scoring, so a separate step fits better than keeping the parameter. The header comment, order_moves and first_root_move need updating. Any other callers of the old signature probably need a look too. Tests should check that plain scores equal the table delta, that prefer_move raises only the matching entry and wraps in 16 bits, and that an absent move changes nothing.